Group names in the groups window slip past the uniqueness check in two ways. A name typed in ready-joined Persian presentation forms looks exactly like the protected «مدیر سیستم» group but is not recognised as the same name. A name holding a letter of another script, such as a Cyrillic "е" inside "Helpdesk", or an invisible character such as a right-to-left mark, is accepted as a new name. The window should name the existing group for the first case. For the second it should refuse the name with a plain message saying what a name may contain, and it should store nothing in either case.

The window's test of unique names currently pins down a set of look-alike inputs: letter case, blanks, Arabic kaf and yeh, a zero-width non-joiner, and names given meanwhile. Each one is expected to produce the "taken" message with the typed name filled in. The user-id tests elsewhere are gaining the same two kinds of case. One is a ready-joined form that must fold to the stored name. The other is a name outside the allowed characters, which the server now refuses with its own SQLSTATE, NameRefusedState ("TV003"), not TakenState. The storage-level test now expects a group name with a zero-width joiner to be refused before it can ever be judged a twin. So the groups window has to show a dedicated refusal text when that state comes back, just as saveFailedText does for users with UserIdRefusedText. That mapping in the group window's code still needs a look.

I am extending groupNamesAreUnique_data rather than writing a new test. The flow is the same: type a name, expect one message, expect nothing stored. Only the expected text differs. The refusal message mirrors the user-id one, word for word apart from "نام گروه" and "نام دیگری انتخاب نمایید".

The new rows are these. "مدیر سیستم" spelled with presentation-form letters must yield the taken message quoting the typed text. "H\u0435lpdesk" with a Cyrillic е must be refused on a new group. "\u200Fفروش" on a rename must also be refused, which shows a right-to-left mark is not silently stripped into a clash or a pass. Running one refused case through NewGroupAction and the other through RenameItem covers both paths into the check.